A desktop widget's right-click menu is a plain, unstyled menu. It should look like the app's own menus, using the app's type and the skin the app writes for the widgets. That keeps it readable in every skin. The popup scene catalogue should also cover this menu in both skins, so the pixel checks guard it too.

Right now WidgetHost::showMenu builds a bare QMenu with the "Edit Widgets…" and "Remove Widget" actions. That menu takes whatever the platform style draws, so it ignores the skin and the app's font. I want the building moved into a shared WidgetMenu that takes a palette and the two callbacks. The host calls it with the palette from the live store, and a scene can call it with a palette read from the scripted state's store. Making the scene rebuild the menu by hand would drift from the real one. To let the scene reach the store, ScriptedState needs a store() accessor, and AppRoot's store factory should route through it.

In this file I add a bothSkins "WidgetMenu"/"open" scene over a plain dark QML backdrop. It sets WA_DeleteOnClose, pops the menu near the window's corner, and makes the first action active so the highlight is drawn. The pixel test gets a matching row, and a host test checks the font family and size along with the ground and text colours for classico and rivista.